The request kit's compile-time helpers have become hard to read and to extend. Every question of the form "does this request declare an id, a value, an answer type, an address, a query, a body, filters or a finish step?" takes its own pair of near-identical trait structs, and every call site spells out `::value`. The list traits follow the same heavy pattern. I want one short, uniform way to ask these questions, with readable call sites in the kit and in its tests. The answer-related route fields should also sit together. Behaviour must not change, and the kit's tests should read as one set of records.

Right now the kit detects what a request declares through eight pairs of class templates, HasId through HasFinish. Each pair is a false_type primary plus a void_t specialization around one expression. On top of that sit IsList, IsEnumList and IsOptional as struct traits. rawDataCreator, fillPlaceholders, isSent and formatted all read these as `kit::HasX<R>::value`, and so does the test helper that prepares requests. The only thing that differs between the pairs is the expression being probed. The rest is boilerplate, and adding a new hook costs another four lines of it.

I will split the two concerns. A single variable template, declares<R, Declared>, does the detection once. It takes a template-template parameter and is true when Declared<R> is well formed. Each probe then becomes a one-line alias that names only the expression: IdMember, ValueMember, AnswerType, AddressMember, QueryArguments, BodyFunction, FilterFunction and FinishFunction. A call site reads as declares<R, kit::AnswerType>, which says what is being asked. I considered keeping the structs with `_v` helpers added on top, but that keeps all the boilerplate and doubles the names. A concept-based version is also possible, but the existing code is built on if constexpr and void_t, so variable templates fit it best. For the same reason isList and isEnumList become constexpr bool variable templates with partial specializations, matching the isNumber that already sits beside them.

IsOptional has exactly two users, isSent and formatted. In both, the optional branch forwards to has_value() and to queryItem on the dereferenced value. I will test for std::optional<bool> directly instead of keeping a generic trait. This only preserves behaviour if no query member is an optional of anything else. The test helper only fills std::optional<bool>, so this is probably the case, but I still need to grep the request declarations before I rely on it. If another optional exists, it would fall through to the number or string branches and either fail to compile or format wrongly.

In Route I will move decoder and cborAnswer up beside methodType, with a short note that the decoder is for an answer that is no JSON object. The builder methods go through member pointers such as &Route::cborAnswer, so they do not care about order. I do need to check that nothing builds a Route positionally or with designated initializers in the old order, since C++ requires those in declaration order. The static_assert that forbids both an Answer type and a decoder stays as it is.

Besides the kit itself, the request test helper has to switch to isEnumList, isList and declares with IdMember, ValueMember and QueryArguments. Any other file that uses the old Has* names will stop compiling. That is useful, because the compiler will find every remaining user for me.

For tests, the kit test currently has two data-driven pairs, rules and switches, with the same compare body. I will fold them into one records test whose columns are "actual" and "expected". The route rows keep their exact expected strings for Plain and Switched, which pins the defaults and the switches the record shows, with decoder 0 in both. The query-rule rows keep their expectations unchanged. The detection itself is exercised through rawDataCreator. If declares misfired, placeholders, queries or finish steps would go missing and the existing rows would fail, and the static_assert on path placeholders would fire at compile time.